In the cash book (BKU) window, switching to a budget that has no open month leaves the previous budget's month and books on screen. An entry made then can be booked into the other budget's month. Also, when another window or program closes or changes the month while this window is open, a write that the ledger rule refuses only shows up as a bare status-bar error. The window should clear stale budget state, show the rule's explanatory message, and go back to reflecting what is actually in the file.

Today budgetChanged sets m_selIDAnggaran only when a budget is selected. When openLedgerMonth finds no open month, it shows noOpenMonthNotice and returns early. The comment says it outright: the books of the budget chosen before stay. That leaves m_month, m_books and m_hasMonth belonging to the old budget, so a write can pair the new budget's id with the old budget's month. guarded catches std::exception and only updates the status bar, so a refusal from the shared ledger rule loses its caption and explanatory text.

I want budgetChanged to drop everything from before at the start. It should reset m_hasMonth, m_month and m_books, clear m_monthLabel, and set m_selIDAnggaran to the selected budget's id or empty, then call showBooks so the view empties too. I could keep the `!month` check as it is. Instead I'll also ask ledgerWriteRefusal with the month's own start date, so this window applies the same rule every write path uses and cannot drift from it. The notice is still noOpenMonthNotice either way.

budgetChanged gets a notify flag because I also call it after a refusal. In that case the refusal's message has already been shown, and a second "no open month" box would be noise. In guarded I catch RefusedError before std::exception. It shows its text in an information box, captioned with the refusal's caption or the window title if that is empty, then reloads with budgetChanged(false). All of that sits in a catch-all, because a handler must not throw out of a slot.

The header needs to declare budgetChanged(bool notify) and keep the existing signal connections working. Tests should pin down that switching to a budget with no open month leaves m_selIDAnggaran as the new id with no month or books. They should also check that a RefusedError raised from a handler produces exactly one message and reloads the window from the file.